The installer only knows the channels compiled into it. Each one is resolved against the program folder, so a player cannot add a channel set of their own or remove one. Players want to add and remove channel sets from the menu and see them listed next to the built-in ones. Installing, restoring and marking the installed channel should work the same way for player sets as for the built-in ones. That includes knowing whether a game file on disk was written by any known channel, so restore does not mistake a channel file for an original.

Right now the originals store takes a program folder. On the first call to isChannelFile it fills channelDigests_ lazily by walking the fixed channels() list and joining program_ with each step's relative source. installedChannel works the same way: it loops over channels() and compares each game-folder destination with programFolder plus step.source. Everything assumes that sources are relative paths under one program folder and that the list never changes. Player sets live elsewhere, in a player sets folder. They can come and go while the program runs, so neither assumption holds.

The catalogue already exists as an object that knows every set and gives full source paths, so the store should not rebuild that knowledge itself. I'll have OriginalsStore take the full list of channel files in its constructor, which callers get from Catalogue::everySource(). The constructor fills channelDigests_ up front with no digests yet. That way the store stops depending on program_ and on channels(). I could have passed the Catalogue itself, but a plain list of paths keeps the store independent of how sets are found. installedChannel does need the sets, so it takes a Catalogue, walks catalogue.sets(), and compares against step.source used as given. It returns a ChannelSet pointer.

The slot table kGameFiles goes, and so does slotOf, which is declared next to it in the header. gameFile still indexes kGameFiles[slot], so the table probably has to live somewhere else that this file can reach, along with any callers of slotOf. I need to check where slot lookup moves. Install and restore have to take the catalogue and build the store from everySource(). The form needs to hold a catalogue and rebuild it when sets change. That form also needs the add and remove menu actions and has to deal with a selected set that disappears.

Tests should check these things. A file written by a player set counts as a channel file during restore. installedChannel recognises a player set whose sources sit outside the program folder. With an empty channel-file list, nothing is treated as a channel file. The digest is still computed lazily: only files whose sizes match get read.